The test that checks that `--wait-for-port` gives up at once on COM50, a port that exists but is held exclusively, can hang instead of failing if the logger wrongly starts waiting. Have it end in bounded time and fail cleanly.

Right now the test holds the slave terminal with ExclusiveTerminal, starts LoggerRun with `--port 50 --wait-for-port --out /dev/null`, and calls run.End() with no signal, expecting exit code 1. If a regression makes the logger treat the unopenable port as absent and start waiting, that bare End() probably blocks until the process exits on its own. The test then stalls rather than reporting the bug. The "waiting" check on stderr would never get to run.

So I first drain output with ReadUntil and a predicate that always returns false. That returns either when the process ends on its own or when output suggests a wait. I still need to confirm that ReadUntil behaves this way and is bounded. Then I call End(SIGTERM). On the correct path the process has already exited with 1, so the signal changes nothing. On the buggy path SIGTERM stops it, and the status check and the check for "waiting" in stderr report the failure. The assertions on exit status 1, the "Can't open specified device" prefix and the absence of "waiting" all stay as they are.